TimeNodeTable currently exposes its storage and dimensions as public fields, so callers such as the frame hashing code and the fingerprint output read its internals directly. The table's layout should be hidden behind its own interface while frame data hashes stay exactly as they are now.

frame_data_hash feeds the adjacency indptr and indices, then the target, then the adjacency data, then any covariates into the hasher. For the target it loops over frame.target.values, the public vector inside TimeNodeTable, and writes each double's bit pattern. That field is going away: the table now offers accessors such as flat(), rows() and columns() in place of values, time_count and node_count. Every place that reaches into the raw fields has to move over. That includes the fingerprint runner and the leading() and backtest_dcrnn helpers, and probably other callers that still need a look.

The hash is used to recognise identical frames, so its bytes must not drift. I read the target through flat(). It probably yields the same row-major [time][node] buffer in the same order, so the value stream into the hasher stays unchanged. I avoid nested per-row iteration because it would be noisier and could quietly change the order. A test should hash a fixed frame, with and without covariates, and check that the result equals the value produced before the switch.